Saving the family book as HTML from the main window behaves badly when it is interrupted or fails. Pressing Abbruch in the progress window does not stop the export: it goes on with the persons found or written so far and leaves a half-finished book in the folder. A failed write also leaves a mix of old and new files. The question about replacing files the program did not write can come up in the middle of writing. A second export can be started while one is running. Abbruch or a failure should leave the folder exactly as it was, and that question should come once, before anything is written.

Today CollectPersonIds treats a cancel in the progress window as "stop collecting" and returns the IDs found so far. ExportPersonsAsHTML then writes pages for those. In its page loop a cancel only breaks out and leaves ok set to true. So SaveAsHTMLRun goes on to the name and place indexes and the start page as if nothing had happened. ProgressStart is called with false as its last argument, which is probably the switch that offers Abbruch at all. Every page goes straight into the export folder, and MayReplace asks about files of others at the moment each one is reached. A refusal therefore comes after some pages are already on disk.

The root cause is that the book is written in place and a cancel is not treated as a stop. I want a cancel to mark the run itself, so I will go through ExportMayGoOn(run), which cancels the run. Stopped() then covers both a refusal and Abbruch, and the existing failed() lambda already stays silent when the run is stopped. The page loop must set ok to false on a cancel, and the progress bar must offer Abbruch.

To leave the folder untouched I will stage the writes with run.StageWrites(). Only Commit moves the files into place, and a run that ends without Commit discards them. For the question about files of others, I considered catching the refusal during the real writes and rolling back. A planning run is cleaner, though. The whole book sequence (person pages, both index passes, the index page) goes into a lambda. It runs once with StartPlanning, where WriteBookPage only records names. Then FinishPlanning asks once, and the lambda runs a second time for real. During planning ExportPersonsAsHTML must stop after pass 1, because reserving is enough to know the names. AllPersonPagesPlanned tells the indexes that every person page is already noted.

Because the person list is needed by the recursion and by both runs of the lambda, I will collect it once in SaveAsHTMLRun and pass it in, rather than calling CollectPersonIds inside ExportPersonsAsHTML. A cancel during that collection returns false without a message. The index windows have to open before the book lambda runs, so that the planning run sees their pages too. TPassCleanUp stays, but only when there are IDs.

There are some edge cases. Abbruch can come during planning, during the real run, or between them, and every path must end without Commit. If FinishPlanning returns false, nothing has been written. If planning itself fails without a stop, the real run must not start and failed() reports it. Commit can fail while moving files, and it shows its own message. processEvents inside the loop lets the menu fire again, so mnuSaveAsHTMLClick needs a guard that allows one export at a time. THtmlExportBusy holds it for the whole run. The synonym pairs are now read once per export, which helps because the indexes run twice.

Tests should check several things. Cancelling at any point leaves the folder byte-for-byte unchanged. Refusing to replace a foreign file asks exactly once and writes nothing. A planning run creates no files. A successful export reaches the folder whole and removes pages of the book's last export that it no longer writes. Tests and tools that never call StageWrites should still write straight into the folder.